The file layer's atomic write (`writeFileAtomically`) checks a test-only fault hook, `setWriteFaultHookForTesting`, on every call. That keeps a global callback and an extra branch in production code purely so tests can fake failures. I want the hook gone from the file layer. The tests still need to prove the same things without it. The settings tests must show that storing the texts rewrites the settings file exactly once, so that all texts are stored or none. The patcher tests must still exercise a failed write. Those checks should work against the real file system, not an injected answer.

Today the settings test installs a hook that answers empty on the first write and "2nd" on any later one. A second rewrite inside `PutINIData` would therefore fail, and the call would report an error. That is an indirect way of asserting a single rewrite. The test resets the hook by hand before calling `restore`, and a `cleanup` slot clears it after every test. Once the hook is removed from `fileio.h`, none of this compiles, and the test no longer needs the `core/fileio.h` include.

I want to count the writes directly rather than provoke a failure. Every atomic write goes through `QSaveFile`, which writes a temporary file and then renames it onto the target. An inotify watch on the program folder for `IN_CREATE | IN_MOVED_TO` therefore sees the target's name appear once per write, when the rename lands. A first-ever write without a rename would be seen as a create. Events for the temporary file carry a different name, so comparing `event->name` against the encoded target name filters them out.

I open the descriptor non-blocking and drain it in a loop until `read` returns nothing more. Inotify queues events when the syscall happens, so reading right after `PutINIData` returns should see them all. The buffer is aligned for `inotify_event`, and I step through it by `sizeof(inotify_event) + len`. Setup can fail, so the counter reports `ok()` and the test verifies it before relying on the count. The counter is only read once, before `restore`. That means restore's own writes are never counted, and there is no longer a hook to remove before restoring. This ties the test to Linux, which I accept for these tests.

The patcher test used the hook to fail writes under the modified folder. There I plan to replace it with a process file-size limit, with SIGXFSZ ignored, so that the large navigator write fails as it would on a full disk. The small settings write still fits under the limit. The limit has to be lifted before the remaining checks, which may write the test's own output.

The settings test should pin down exactly one write of the settings file during `PutINIData`. It should also check that the content equals the reference and that restore brings back the earlier content. This is stricter than before, because zero writes would now also fail.